The two host test suites each carry their own copies of the same helpers: one to launch the host executable, one to build the path to a toy module, and one for multiline regex matching. The copies have drifted. The validator suite builds toy library paths from the platform's prefix and suffix, but the other host suite hard-codes a "lib…so" name, so it only finds the toy module on Linux-style builds. I want one shared set of these helpers that both suites use, so the tests behave the same and stay portable across platforms.

Today the validator test file defines three private helpers in its anonymous namespace. `toy` joins `TOY_DIR`, `TOY_PREFIX`, the name and `TOY_SUFFIX`. `validate` builds an argument vector that starts with `LEVELSCOPE_HOST_EXE` and passes it to `runProgram`. `has` wraps `std::regex_search` with `std::regex::multiline`. The other host test file has the same three ideas under different names: `host` inserts `LEVELSCOPE_HOST_EXE` at the front of the arguments, `toy` returns `TOY_DIR + "/lib" + name + ".so"`, and `matches` is the same regex search. Both files include `run_process.h` directly, and both include `<regex>` only for that one helper.

The real problem is the drift. The validator's `toy` respects the platform prefix and suffix, and its line-format test already accepts `toy_module.(so|dll)`, so it is clearly meant to run where the library is a DLL. The host suite's `toy` hard-codes `lib` and `.so`. Every `TOY` placeholder that `expand` substitutes would point at a file that doesn't exist on such a platform. The duplicated `host` and regex wrappers haven't gone wrong yet, but they are the same kind of copy waiting to diverge.

My plan is a small shared header, `host_test_support.h`, for both suites. It provides `runHost`, which puts the host executable in front of the given arguments and runs it. It provides `toyLibrary`, built from `TOY_DIR`, `TOY_PREFIX` and `TOY_SUFFIX` the way the validator version already does. It provides `matches`, with the multiline flag kept. I'm taking the host suite's name `matches` over `has` because it says what the call does. The validator keeps its `validate` wrapper, since it adds the fixed `--module` and `--timeout 20` arguments and the optional extras. It will just hand a vector without the executable to `runHost`. I could instead have copied the portable `toy` into the host suite. That fixes today's bug but keeps two copies, which is how the bug got in, so I'd rather pull the helpers out.

There are a few details to keep. `matches` must keep `std::regex::multiline`, or assertions such as `^[0-9]+ passed, 0 failed$` and `^FAIL  ` would only test the start of the whole output, not each line, and would quietly change meaning. `runHost` must accept an empty vector, because the no-command usage test calls it with nothing and expects status 2 and an empty stdout. The prefix and suffix macros must have the right values on every platform for the host suite's target too. Until now the host suite never used them, so that target may not define them yet.

Beyond the two test files, the build setup probably needs both test targets to see the new header. It also needs to pass `TOY_DIR`, `TOY_PREFIX`, `TOY_SUFFIX` and `LEVELSCOPE_HOST_EXE` to each of them. I need to check how they are defined now. The header will likely include `run_process.h` itself so that `Finished` and `runProgram` come through it. Any other test file that copies these helpers should move over too, which is worth a search.

No new test is needed for this. The existing suites are the check. The validator tests against `LEVELSCOPE_MODULE_FILE` and the toy modules, the fault table with its `toy_hangs` short-timeout case, the bad-input cases that expand `TOY`, the refusal cases, and the usage tests should all pass unchanged. On a build where the toy library is not a `lib…so`, the host suite's `TOY` cases should now find the module. That is the behaviour this work is meant to fix.